Exporting registry hives from a large registry dump is slower than it should be and uses more memory than it needs to. While the dump is read, every key path is copied a second time just to index it, and another temporary copy is made each time a value's key is looked up. The export should produce the same hives with less copying.

Today ExportHives keeps the keys in a std::vector<StoredKey> and builds an unordered_map from std::string to the key's position in that vector. So every key path is stored twice, once in the StoredKey and once as the map key. Each time the value callback reaches a new key, it also builds a temporary std::string from the path just to call find. Keys can't be addressed by pointer today because push_back on a vector may reallocate and invalidate pointers into it. That is why the index stores positions.

I'll switch keys to a std::deque, whose emplace_back never moves the elements already in it. The index can then be a map from std::string_view, viewing the StoredKey's own path, to a StoredKey*. The string_view stays valid because the string stays put inside the deque element. Lookups take the incoming view directly, with no temporary. One edge case is duplicate paths. Before, emplace kept the first index and ignored later ones, and it does the same now. Values still go to the first stored copy of the key. A test should check that values land on the right keys in a dump where many keys are added before values arrive, and that a duplicated key path behaves as before.